Loading a Big5 data file in a UTF-8 locale is slower than it needs to be: the file is split in two and both parts are started in UTF-8 before the attempt fails. Separately, load times measured slower with 256 KiB read blocks, most of all on small collections. Wrong-encoding files should be rejected cheaply, and block sizing should favour small loads.

Today loadDataFileInTwo tries each codec in turn. It clears the store and starts both halves with the strict decoder, and only when one of them hits an error does it fall back to the next codec. A Big5 collection, whose every line is Chinese, fails UTF-8 almost at once, yet that is still a full two-part start. I will add narrowTextStartDecodes. It decodes the first 4 KiB with a non-strict QStringDecoder and reports whether hasError is set. An incomplete character cut off at the end of those bytes then does not count as an error. A file that cannot be opened counts as decoding, so the full read still reports the real error. An invalid codec name counts as not decoding. The loader skips a strict codec that fails this check.

I am also cutting NarrowTextBlock from 256 KiB to 64 KiB, because larger buffers cost page faults. decodeFile now reserves its buffers up front. narrowTextCut, which used the block size, now scans page by page up to one block past the middle. The tests should cover UTF-8 text, Big5 text, Big5 appearing only past the first 4 KiB, a character split at the 4 KiB boundary, an unknown codec, and a missing file.